A number edit should show a double the way the rest of the program does: at fifteen significant digits, with no binary-rounding tail like 0.30000000000000004. Small and large values should be readable, and the shown text should read back as the value.

Fields format floats with QString::number(v, 'g', 15). That hides the noise, but it gives forms like "1e-07" for 0.0000001. How TzqEdit turns a double into its text in number mode still needs a look. It probably takes a different path, possibly QVariant's shortest round-trip form, which can show the tail. I want one shared rule, FloatToText, used by TField::AsString, FormatValue and the edit. Tuning each caller separately would let them drift apart again.

The edit test should cover several cases. 0.1 + 0.2 must show "0.3". Integral and negative values stay plain: "100" and "-0.5". A large value with a fraction keeps all its digits: "12345678901.5". 1e-7 shows as "0.0000001", not in exponent form. 1e15 shows as "1e+15". Each case uses a fresh etNumber edit and SetAsVariant. The test then checks that text() matches and that AsVariant reads back to within four units in the last place of the value, as EXPECT_DOUBLE_EQ allows.